When content search matches a pattern against a book's text, some matcher failures are quietly counted as "no match". Only the match, depth and heap limits are treated as the engine giving up. Any other error is reported as the pattern simply not being found. That includes a pattern whose recursion returns to the same place, such as "(?R)?a", and running out of memory. Users then get a confident negative answer that is actually an unfinished search. Every failure other than a real non-match, or text that is not valid UTF-8, should count as the engine giving up.

Two places call pcre2_match and turn its return code into a TMatch: MatchText and the whole-text branch of FindInCurrentXml. Both use the same rule. A non-negative code is Yes. PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT and PCRE2_ERROR_HEAPLIMIT are Limit. Everything else falls through to No. The comment on that fallthrough assumes only two cases reach it: a real non-match, or invalid UTF-8. That is not true. PCRE2 has other failure codes, such as the recursion loop that "(?R)?a" triggers, or a memory failure, and these also land in No. The search then reports a definite "not found" when it never finished.

I want to flip the rule so it lists what No means instead of listing what Limit means. No is PCRE2_ERROR_NOMATCH plus the UTF-8 error codes, which run from PCRE2_ERROR_UTF8_ERR1 down to PCRE2_ERROR_UTF8_ERR21. Everything else negative is Limit. I could just add the missing codes to the existing Limit list, but any error code I forget, or one added later, would again be taken for "no match". The safe default is to treat unknown failures as giving up. Because the rule is written out twice, and the FindInCurrentXml copy is a hard-to-read nested ternary, I'll move it into one private static helper declared in the header. Both call sites then pass the pcre2_match result straight to it, and the rule cannot drift between them.

The UTF-8 codes are negative and count downward, so the range check must read "at or below ERR1 and at or above ERR21". Getting that backwards would silently turn every UTF-8 error into Limit. A test should search with "(?R)?a" and expect the give-up outcome, not "not found". It should also confirm that a normal non-match and text with invalid UTF-8 still report "not found", and that a real match still reports Yes.